The code depends on POSIX calls: localtime_r for time stamps, and raw open, write, fsync and unistd.h for file writes. It should build and behave the same on Windows. This includes the test that builds replaced-history file names. File names with non-ASCII characters should also survive there.

The history test builds expected file names the same way the production code does. It takes a time some days back, turns it into a local std::tm with localtime_r, formats it with strftime as "%Y%m%d-%H%M%S", and appends the result to "A.TXT.". localtime_r is POSIX only. Windows has localtime_s instead, with swapped arguments. So the test fails to compile there, just like replaced_history, transfer_log, terminal_link and the terminal clock do.

I am putting the platform choice behind one LocalTime helper that returns a std::tm by value. Every caller becomes a single const line. Scattering #ifdefs across five call sites would let them drift apart. The test must use the same helper, so its stamp matches the one Stamp() writes in replaced_history. Otherwise the day-boundary checks could disagree. The test still needs to pin down that entries older than the keep days get pruned and that non-files are never replaced. The file open, fsync and rename changes in the other files are separate pieces of the same port.